An alert box always opens with its first button highlighted. Callers asking something like "Confirma?" sometimes need a different button, such as "Não", to be the one preselected, so that a plain Enter picks it. Only the arrow keys should be needed to reach another choice.

Right now ALERT is called with a message, a list of buttons and a third argument, here passed as an empty {}. The existing tests show the box centred, with arrows that move between buttons and wrap around. Nothing lets a caller say which button the box opens on. I want ALERT to take a fourth argument, the 1-based button to open on, and to highlight that button on the first draw. Enter should then return that button's number, and LEFT and RIGHT should move from there. Leaving the argument out should keep today's behaviour of starting on the first button. An out-of-range value probably ought to fall back to the first button, but that needs a look at the implementation.

The test uses the sim_nao buttons. With default 2, pressing Enter returns 2, and the cell at row 13, column 42 of the first waiting screen (where "Não" sits) carries the W+/B highlight. Pressing LEFT and then Enter with the same default returns 1. That pins both the starting highlight and the fact that movement begins from the chosen button.